Parts of the source tree no longer match the project's formatter settings. A few lines run past the column limit, packed tables and includes are laid out by hand, and one-line function bodies are collapsed. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks a clean format check. I want the affected files, including the manufacturer-detection test, brought into line with the formatter's output, with no change in behaviour or test data.

In the manufacturer-detection test, the `groups[]` table in `EveryPrefixReachesItsMakerWithItsPagePattern` keeps each entry on one line: a list of MPN prefixes, the maker name, and the page pattern where "{}" marks the MPN. Two entries are too long for the column limit. One is STMicroelectronics with four prefixes and a long search URL. The other is JST with six prefixes ending in dashes and a fixed series URL. The other entries fit and can stay on one line. The work is pure layout. I split each of those two entries so the prefix list, the maker and the page pattern sit on their own lines, aligned under the opening brace.

I could shorten the strings or wrap the table in a formatter-off region, but neither is right here. The URLs and prefixes are the expected values the test checks against detection, so they must stay exactly as they are. Excluding the table would let it drift from the style again. It is better to accept the formatter's own wrapping, so a later run leaves the file alone.

Related files need the same treatment: the vendor-page test's sample-MPN map goes one pair per line, a long heading condition wraps, the scan source's includes are reordered, its prefix table is realigned, and short function bodies are expanded. No test needs to change. The existing tests should pass as before, and a format check over the tree should report nothing left to rewrite.